Header labels over the pictures show the wrong background. Each label's background copy is taken while the form's controls are first set up, and pictures now appear scaled to their controls. The copy should match the pictures as they are actually displayed.

Right now MakeBackdrops collects the three Image controls and builds every label's backdrop bitmap and brush on the spot. The copy assumes each picture shows unscaled from its control's top left. Pictures are now loaded already scaled to their control's width and height, so the form's picture handling is changing. A copy taken at setup time can come from a picture that is not final. My fix is to store the three Image control handles in pictures_ and record each label with a Made flag. MakeBackdrop then runs lazily, the first time PaintBackdrop sees that label's WM_CTLCOLORSTATIC. That means PaintBackdrop loses its const.

One edge case: MakeBackdrop can fail, for example with zero width or height or when creating the bitmap or brush fails. Made still gets set, so it never retries on every paint, and the label keeps the panel's plain white. I could rebuild the copy on every paint, but that is wasteful. A test should check that the backdrop pixels match the scaled picture under the label, and that a zero-size label falls back to white.